Two things in the main window do nothing today. When a sale is completed in the customers window, no receipt comes out for the sold animal. The Feeding pick lists cannot be run either, from the Feeding reports menu or from the pick-list button in the button column. Staff need the receipt at the counter, and they need the daily, future-date and problem-feeder pick lists to feed the animals. Completing a sale should produce the sold animal's receipt, and the pick-list commands should print or preview their lists.

Right now `MainWindow::printReceipt` is connected to `CustomersWindow::saleCompleted`, but its body just discards `animalId`. The main window builds a `MainReports` object and wires the button column to menu actions through `m_buttons->follow`. Nothing follows the "picklistbtn" button, and nothing owns the Feeding pick-list actions that `MainMenus` now exposes.

For the receipt, I'll have `ReportCatalogue` build the request with `saleReceipt(animalId)` and hand it to `m_reports->run`, because that is how the other catalogue reports reach the general job. The catalogue is cheap to create from `m_session.reportJobs()` and `m_session.files()`, so I build one on the spot and keep no member for it. The run can start while the customers window still holds the main window. That case depends on the preview fix in `DesktopReportOutputs`, which parents the preview to the active modal widget so the preview can still take input.

The pick lists involve more: filling feedpick.db, working out the list date, and picking which of three reports to run. That belongs in its own `PickListCommands` object, built after `m_reports` so it can use the reports, the menus, the prompter and `gauge()`, in the same way `MainReports` sits beside the window and doesn't fatten it. The window only adds the member, constructs it, and points "picklistbtn" at `m.pickListToday`.

Tests should check two things. A completed sale should run a request on the general job with Reports/rcpt.rpt selecting that animal. Pressing the pick-list button should trigger the today action.